Three export and resize dialog lookups each repeat the same guarded step: a list index becomes a choice, and an index outside the table gives none. They are the GIF quality, the TIFF compression and the resize filter lookups. The copies could drift apart. One shared lookup should serve all three, with unchanged behaviour.

Right now GifQualityOfListIndex, ResizeFilterOfListIndex and TiffCompressionFromIndex each do the same steps on their own. They reject an index below 0 or at or past the table size, then cast to size_t and read one member from the description entry. Only the table and the member differ: Quality, Filter and Compression. Two of them are declared in headers and defined in .cpp files, while the GIF one is already inline. I'll move the step into ValueAtListIndex, a template in imaging/ListChoice.h that takes the array, a pointer to the member and the index. Each caller becomes an inline one-liner in its header, and the two out-of-line definitions go away. I prefer the member pointer over a separate lookup per table because it keeps the bounds check in a single place.

The helper has to keep the exact bounds. Negative indices and size() itself give nullopt, and it needs a signed comparison against the size cast to int. It should also stay usable from the inline header functions. Tests should check that for each table, index 0 and the last index return the matching value, and that -1 and size() return none.